When a reference entry's target is converted to JSON text, that conversion runs inside the conversion of the container holding it. Each one checks nesting depth on its own, so two 600-deep trees together go past the 1024 limit unnoticed and use unbounded stack. Nested conversions should share one depth limit and print the usual "<nested too deeply>" marker with a single warning.

At present text_writer takes out_, pretty_ and debug_, and builds its trv_json_path_guard fresh. So a writer started for a reference's target, inside the writer that is walking the holding container, begins counting at zero. Both writers' levels take real stack, yet neither counts the other's. If a 600-deep container ends in a reference to another 600-deep one, every check passes while the stack holds about 1200 levels. I want the inner writer to find the writer running around it, and I don't want to thread a pointer through every call that can start a conversion. So I keep a thread_local record of the innermost writer. Each new writer remembers it as outer_ and starts its guard at outer_'s total_depth(). The destructor restores the record. Copying has to be deleted so the chain stays correct. Whether trv_json_path_guard can take a starting depth and has total_depth() still needs a look.

The test builds two nested(600) trees and walks the first down through entries[0] to its innermost container. There it adds a keyless entry that refers to the second tree. The output must contain "<nested too deeply>", and exactly one deep_warning must be logged, not one per writer. This shows the limit counts both conversions while the warning stays a single one.